The service host accepts numeric arguments it cannot actually hold. For an integer parameter, a query value like 1e12 or a JSON body number far outside 32 bits passes the argument checks just because it is whole. A Float parameter given as JSON also does not check whether the number is finite. These values should be refused as bad arguments. When a query parameter fails, the 400 result should not still carry the arguments that were parsed before it. A caller should never see a half-built argument set.

Right now `fromQuery` parses numeric query text with `toDouble` and rejects it only when parsing fails or when a non-Float kind gets a value that `whole` refuses. `fits` treats Integer and Int64 as valid whenever the JSON value is a double that `whole` accepts, and treats Float as valid whenever it is a double. Nothing checks range. `whole` does require a finite value, so infinities are already refused for the integer kinds, but Float from JSON only asks `isDouble`. A 32-bit Integer can therefore receive 5e9, and whatever converts it to the call's argument later will truncate or wrap it without any error.

I want one predicate, `numberFits(type, d)`, that both the query path and the JSON path call, so the two can't drift apart. Float requires finite. Integer requires whole and within -2147483648 to 2147483647 inclusive. Int64 requires whole and at least -2^63 but strictly below 2^63. The upper bound has to be strict because 2^63 is exactly representable as a double but does not fit in an int64, while -2^63 does fit. Values near the top of the Int64 range are only as exact as a double allows, which the comment should say. Any other kind returns false, which keeps `fits` correct, since it only calls the predicate for the three numeric cases that now share one branch.

In `wireArguments`, both 400 exits in the query loops return `r` while earlier parameters have already been inserted into it. Clearing `r.args` before those returns makes a failure carry nothing. The tests should cover each Integer boundary and one step past it, 2^63 rejected and -2^63 accepted for Int64, a fractional value for an integer kind, Float from JSON, and an empty args map on a 400 that follows a good earlier parameter.